Writing rows through a result set costs too much on wide tables. Every AddNew/Edit, Set and Update does work in proportion to all of the set's columns, and it compares column names again and again, even when only a few columns are assigned. It is also the same few columns row after row. Set writes must also obey the connection's new statement rules. They are refused once the engine has lost the caller's transaction, and test fault plans must see them. A set the connection had to close should say why when used later. Busy failures should read as "the database is busy".

Today a write through a set touches every column several times. beginEdit reassigns `dirty` for all columns on each AddNew or Edit, and clearPending refills both `dirty` and `pendingValues`. dirtyColumns reassigns `chosen` over all columns and then scans everything. fromTable compares the origin table name with iequals on every call, including every Set. After an edit, updateEdit mirrors the written values into the row with a nested loop that compares origin column names for every pair. On a wide table most of that is wasted, because the caller assigns a handful of columns.

The facts that matter are fixed once the target table is known. So in the same place that sets `table` I will compute `writable` per column, build `sameColumn` from it, and size `chosen` to -1. fromTable then becomes an index. Set records each column once in an `assigned` list, the first time its dirty flag goes up. clearPending resets only those flags. It leaves `pendingValues` alone, since they are only read where `dirty` is set. beginEdit resizes the vectors only when the column count differs. I still need to check that beginEdit is never reached with stale dirty flags, for example AddNew called twice without Update or CancelUpdate. Before, the reassign hid that case.

dirtyColumns must give exactly the same answer as before, because insertColumns and updateColumns are compared with it to decide whether to prepare again. The old order is by first column of each table column, taking the highest-ordinal dirty result column. I keep that by collecting the first columns, taking the max ordinal, sorting, and resetting each `chosen` slot to -1 as I read it. Rows usually assign the same columns, so I cache the answer together with the `assigned` list that produced it. There is one cache each for AddNew and Edit, because callers alternate between them. A different assignment order just recomputes, which is still correct. The mirroring after an edit uses `sameColumn`: every column sharing a table column has an index at or above its first one, so starting the scan at `first` loses nothing.

The connection now has a watch flag. Its beforeStatement and watchStatement refuse statements after a lost transaction and drive test fault plans. OpenResultset must call beforeStatement before acquiring, and the set's INSERT and UPDATE must be watched too. I do that in a small watchWrite that fetches sqlite3_sql only when `watch` is set. stepWrite stops taking the text and asks for it only on failure. Its errors go through throwStepError, which now builds busy messages with engineError and reports a rolled-back transaction. The connection may also close a set it cannot drain. abandon closes it and stores a reason, and requireOpen reports that reason instead of the generic message.

Smaller hot-path points: Set checks `open` and `conn->db` directly and calls requireOpen only when one fails, so the usual path has no call. ordinalOf keeps its cached-hit test inline and moves the map lookup into a noinline helper.

Tests should check that a set's AddNew/Set/Update on a busy database fails with kind Busy. The message should start with "the database is busy", still contain the engine's words, and leave nothing written. I also want coverage for two result columns from one table column, where the higher ordinal wins and is mirrored into both. Columns should be written in the order of their first result column, regardless of assignment order. Alternating AddNew and Edit with different column subsets must write the right columns. A set closed by the connection should report its reason on later use.